Every source and header currently sits in one flat directory, and includes use bare names such as "OvErrors.h". This makes it hard to see which module a file belongs to. The sources should be grouped into subsystem folders, for example app, binding, catalogue, values, errors and snmp, with includes naming their folder. Behaviour must not change.

The counters window source includes its own header and seven others by bare filename. That only works while every file shares one flat include root. Once the tree is split into subsystem directories, each include has to carry its folder: "app/" for TSNMP_Counters.h and TCounterChart.h, "binding/" for OvControls.h, OvFeedback.h and OvSNMPRequest2Edits.h, "catalogue/" for OvCatalogue.h, "errors/" for OvErrors.h and "values/" for OvNumbers.h. I prefer paths relative to a single source root over adding every new folder to the include search path. That keeps bare names from resolving ambiguously and makes the dependency direction visible at each include.

The same rewrite has to reach the other sources and headers, the config tool and the benchmark. The build's include root and its source list probably need updating to match. Test-helper includes such as BenchModule.h keep their bare names, so whether their lookup still resolves needs a look. A clean full build of the app, the config tool and the bench serves as the test here. No runtime behaviour should differ.